Loading, clearing and destroying large parameter trees is slower than it should be. Each element, sub-block and text is a separate heap allocation, and clearing or freeing a tree walks every element to free it one by one. This cost is felt wherever big parameter files are read and thrown away repeatedly. A tree and everything under it should use memory that comes back in one step when the tree is cleared or destroyed. Existing callers must keep working as they do now: element texts still compare with and convert to WStr.

Right now TBlockParQX::Append creates each element with plain new. Element texts (ElName, ElValue, ElComment) are WStr, each with its own buffer. A sub-block is a std::unique_ptr<TBlockParQX> made by std::make_unique in MakeBlock, and SortIndex is an ordinary std::vector. Clear walks the list from FirstEl and deletes each element, and each element's destructor recursively clears its sub-block. Destroying a tree read from a large file therefore means one deallocation per element, per text buffer and per block, and loading one means as many allocations. When trees are read, worked on and dropped again, that is where the time goes.

I will give each tree its own pool. The block a caller constructs with TBlockParQX(bool) owns a TBlockParPoolQX. Blocks created under it through MakeBlock take a second constructor that receives the tree's pool. Elements, sub-blocks, SortIndex and the element texts all allocate from that pool. Clearing or destroying the owning block then calls release() on the pool and skips the walk, which is only valid because nothing below holds memory from anywhere else. A sub-block that is not a tree's owner still has to clear in the normal way. It walks its own elements and destroys each one back into the shared pool, because the rest of the tree is still alive. The test's case of filling, clearing and refilling a sub-block covers this path.

For the texts, I could switch the element fields to raw std::pmr::u16string, but every caller that compares ElName with a WStr, a WView or a u"" literal, or passes it where a WStr is expected, would break. A thin class derived from std::pmr::u16string with operator WStr and operator== overloads against those types keeps callers compiling and behaving the same. Name ordering in the sort index currently calls CmpQX on ElName and probably relied on it being a WStr. I will compare the two views directly as unsigned 16-bit units, keeping the CmpQX < 0 meaning.

Member order in TBlockParQX matters. The owned pool and the pool pointer must come first, so they are built before SortIndex uses them and destroyed after it. SortIndex must also be emptied before release(), since its buffer lives in the pool. A sub-block may come from the pool or from plain new, because an element with no Owner still builds its sub-block with new TBlockParQX(true). Its unique_ptr therefore needs a custom deleter: it deletes a block that owns a pool, and otherwise runs the destructor and hands the memory back to the block's pool. That deleter and MakeBlock need access to private members, so the deleter and TBlockParElQX become friends. The default TBlockParElQX constructor must keep producing a standalone element with ordinary memory. I still need to check that no code moves an element or sub-block from one tree into another, since its memory would then belong to the wrong pool.

The pool class itself is new and needs to handle pieces larger than its biggest size class. Texts that grow and shrink in place through Par_Set must reuse or return memory correctly rather than leak. Callers that rebuild trees in bulk, such as the connection-file code, should benefit without changes beyond what they already do.

The test should repeat the following over several rounds: build a nested path, add many parameters mixing short values with ones longer than the pool's largest piece, overwrite one name with alternately long and short text, and delete the first parameter and the last element. After that it checks the tree structure, clears a sub-block and refills it, and finally clears the whole tree and checks it dumps as empty. Repeating the rounds shows that released memory can be used again.